The boolean merge always builds its output rings after the sweep. Kept edges are collected as two-node chains, which are then sorted and linked end to end. We want boolean operations that produce rings to be able to join contours while the sweep is still running. The result must match the after-sweep linking exactly: the same pairing of arriving and leaving edges at every point where several meet, and the same "lost connection" or "wrong connection condition" failures with the same coordinates. Today that logic is private to the ring builder, so a second path could not stay in step with it.

Right now the pairing decision lives in an anonymous namespace next to LinkChains. PairAtPoint takes the start and end PointNodes of a group and works out each direction itself from ringNext and ringPrev. With exactly two of each it uses the cross-product rule on starts[0]'s outgoing edge and ends[0]'s backward edge. For larger fans it sends each arrival to the first unused departure clockwise from where it came, using AngleLess. If nothing lies before the arrival's direction it wraps to the largest angle. ConnectionFailed is also file-local. It takes a PointNode, prints "Program Error: %s at (%d, %d)" and throws "Polygon connection failed" in the DRC domain. The "wrong connection condition" versus "lost connection" choice is an inline ternary in LinkChains.

A contour sink that joins edges during the sweep needs the same decisions. It also probably has no PointNode chain ends with linked ringNext/ringPrev at the moment it decides. It does know the edge directions at the point. So I want the shared pairing to work on directions alone: outs for the departures and backs for the arrivals, each pointing from the point towards the edge's other end. The declarations go in a new ring_pairing header. They are EdgeDirection, which replaces the local Direction struct, plus PairAtPoint over vectors of EdgeDirection and ConnectionFailed taking plain x and y. The header also holds an inline MismatchReason that keeps the exact ternary: starts at least 2 and ends non-empty gives "wrong connection condition", otherwise "lost connection". I could copy the logic into the sink instead. I'm not doing that, because two copies would drift, and the whole point is that both paths fail and pair identically.

Inside LinkChains I fill reusable outs and backs vectors with Towards(s, s->ringNext) and Towards(e, e->ringPrev), then call the public PairAtPoint. I add a shortcut for the common case of one start and one end, where pick is simply {0}. Without it, every ordinary vertex would pay for two vector pushes. The old code had no such shortcut: the fan loop picked index 0 either way. Through best or wrap, the single departure always wins, so the result is unchanged. AngleLess and Towards stay file-local. PairAtPoint and ConnectionFailed move out of the anonymous namespace so they get external linkage. ConnectionFailed keeps its [[noreturn]] through the header declaration.

Some edge cases need care. When there are more arrivals than departures, pick stays -1 for the extras, as before. LinkChains already skips those, and in quiet mode leaves them open. The two-by-two rule must still read outs[0] and backs[0] in the caller's order. The header comment warns that the result depends on that order when edges crowd into less than a half-turn, so the sink has to present its ends in the same order CompareChainEnds gives. That is worth checking on the contour side. The output sort also matters when two departures share a direction, since AngleLess is strict and the first found is kept.

Other changes go with this. The run-once path picks the contour sink for boolean operations with ring output. The chain sink's Edge gains a forward flag. The vertex-side index becomes a template so the sink can keep what it waits for per edge side. Those belong to the other files. Here I only need the shared API to be correct and behaviour-preserving.

Tests should pin down that the ring builder's output is unchanged on two-by-two crossings and on larger fans, such as several regions touching at a point. For boolean operations with ring output, results from the in-sweep contour path should match those from the after-sweep linking. Failure messages and coordinates should be identical, for both lost and wrong connections.